Several test files each carry their own little reader for the environment variables that size the randomised and fuzz tests (QDF_FUZZ_ITERATIONS, QDF_RANDOM_STEPS), and they don't agree. One takes whatever atoi returns, including zero or negative. Another falls back to the default unless the value is positive. Anyone tuning a long run gets different behaviour depending on which suite reads the variable. I want one shared test-side way to read these sizes, used the same way in every suite. The test files should also lose checks that only repeat coverage found elsewhere.

In the page codec tests, the fuzz test SurvivesRandomAndMutatedStreams gets its iteration count from a file-local EnvInt. That helper calls getenv, treats an unset or empty value as the default of 3000, and otherwise returns atoi of the string. So "0" or junk text gives 0 iterations, and a negative number gets passed straight through. The hash list tests have their own RandomSteps, which ignores non-positive values. The data list model test has Steps, which behaves like EnvInt. This is the same job done three ways. I'd rather have one helper that every suite calls, qdf_test::EnvSize in a shared EnvSize.h, than keep fixing each copy. Its exact rules for zero, negative or junk input need a look. Probably it should keep the default unless the value is positive, as RandomSteps does. Once it is in use, the cstdlib include has no other user in this file and can go.

The same clean-up trims a redundant test. ZeroPageHasHandComputedStream pins the all-zero page down byte by byte: total length 148, a header of 148 and 8192, four hand-decoded stream bytes, and a final code of 318. But MatchesIndependentEncoderAcrossWideningAndFullDictionary already checks the zero page against the independent reference encoder, bit for bit. The hand-worked constants add upkeep without much extra protection, so I drop that test. The round trip of a zero page is probably still covered through the reference and round-trip paths, but that is worth confirming.

The other suites change in the same way. They include EnvSize.h and drop their local readers. The hash list tests also switch their ErrorOf helper to a shared TextOf<EHashList>. For testing, the fuzz loop should still run 3000 times by default and follow QDF_FUZZ_ITERATIONS when it is set. The shared helper's behaviour on empty, zero and negative values is what needs pinning down.